Open line ends that sit on a corner of the frame are not matched with nearby open ends on the frame. A corner end is taken to lie on only one side, so an end on the other side that meets it there within their rounding is treated as on a different side. Two lines from one point are then not joined into one place, and lines from different points are not checked for crossing at the corner. Even when such ends are joined, the corner end gets pushed back onto the corner afterwards. The result is a thin sliver between the lines that is covered twice. Ends that meet at a corner within their rounding should be one place and stay one place.

Today joinframeends and endsacrossonframe both take FRAMESIDE of the first end as the side and skip the pair unless FRAMESIDE of the second end gives the same side. FRAMESIDE names a single side, so an end at a corner such as (0, 800) counts as on only one of the two sides that meet there. If the other end lies on the other of those sides, for example on the top a hundredth along, the pair is skipped, even though both ends are within their rounding of the top. There is a second problem after the join. openendsontoframe runs setlink and ontoframe on every open end still inside the window. A coarser end that has just taken the finer end's place along the top can still be read at the corner as on the left, and it is put back on the corner. The two ends are then a sliver apart again.

For the side test I want every side an end lies on within its rounding, not just the first. A small helper, framesides, can return one bit per side. It compares the end with XLOW, XHIGH, YLOW and YHIGH within frameunits times the end's apart values. sharedside then intersects the two masks. Where the first end's FRAMESIDE is among the shared sides I keep it, so ends that already matched behave as before. Otherwise I take the first shared side in the order bottom, left, top, right. Both call sites then only need side != 0, and the existing along and gap logic works on that side unchanged.

For the push back, it is not enough to special-case corners inside ontoframe. The joined end has to land exactly where its partner lands after that partner is itself put on the frame. So I record each join, giving the line, the end, and the end it took the place of. openendsontoframe skips recorded ends and, once the others are placed, copies each recorded end from its partner. A partner may itself have been joined to another end, so the copy follows that chain. The walk is bounded by the count so a cycle cannot loop forever. put overwrites an end's earlier entry if it is joined again, so only the last join counts.

The store holds two ends per line, which bounds it at 2 * maxline entries. An farray of that size is probably too large for the stack on every call, so JOINATPOINTS keeps it static and clears it at the start of each call. If the store is ever full, put drops the extra join. That end then simply goes through ontoframe as today.

The endsacrossonframe change does not record joins, since it only decides about crossings of lines from different points. It is worth checking that whatever moves ends there is not undone by openendsontoframe. The ordering in JOINATPOINTS puts openendsontoframe before the joining loop, so probably it is fine.

Tests should pin down a corner end on u1 and a top end on u2 from one point. When u1 is the coarser line and the ends are 0.010 apart along the top, both should end at x = 0.010. When u2 is the coarser, both should end at the corner x = 0. At 0.015 apart, beyond 1.25 times the summed units, each end should keep its place. A further case should have two lines from different points that cross only because of a corner end's rounding. There the corner end should move to the other line's end on the top, so the two meet only there and no crossing is reported.